A screen reader gets nothing useful from the drawing board today. It cannot tell where the pen stands after a key moves it or after a sketch file is opened. The toolbar buttons also have no readable names. Blind users need to hear the pen's column and row, and the name of each toolbar button.

BoardView is a plain QWidget that paints the ImageSurface. It has no accessible interface that describes the pen, so assistive technology only sees an anonymous widget. The pen position lives in the board model (penX/penY), not in the view. I'll give the view a setPenPosition(column, row) that the form calls through a followPen() helper. The calls go after loading the form, after each key, after OpenSketch and after openSketchFile, whether or not the open succeeds. The view stores the point, and when QAccessible is active and the point differs from the last one, it posts a DescriptionChanged event. Skipping unchanged positions avoids chatter on keys that don't move the pen. A BoardAccessible class, installed as a factory in the constructor, probably turns the point into text like "Pen at column N, row M". The test expects the column and row numbered from 1 while the model's coordinates start at 0, so the + 1 offset still needs a check. Installing the factory must stay harmless when repeated, because more than one view can be constructed.

Toolbar buttons get their tooltip as the accessible name. Tests should check the description after each key and after opening a file whose record places the pen at column 300, row 200. They should also find toolbar buttons by their accessible name, such as "Open Sketch", instead of by the Key property.